Only the scan window's "take" action can put a line setting (mode, baud, parity) into the configuration window's lists, and that code is buried inside it. Nothing can ask which line setting is in force. Other parts of the UI need to select a line setting the way a user would, and to read the current one back, without a scan window. Taking a scan result must keep behaving exactly as it does now.

Today ScanWindow::take defines a local lambda, pick. It walks a ComboBox's items and calls set_list_index on each entry whose text matches. take applies it to Combo_Port(5) with the mode, Combo_Port(1) with the baud, and Combo_Port(2) with parity_name of the parity. If no item matches, the list keeps its old selection, and if several match, the last one wins. I want to keep those semantics, so I move the logic unchanged into a free function in the ui namespace that takes the Context and an ops::LineSetting. take will call it with find.line. Everything else in take stays as it is: the address text, unload, switching Combo_Port(6) to index 1, and pressing cmd_read_device when the port is open. A ScanWindow member would not do, because the callers I have in mind have no scan window.

For reading the current setting, I build a LineSetting from c.g.link: protocol_mode, baud_rate, and the first character of parity, falling back to 'E' when parity is empty. I do not parse the combo texts back. That relies on g.link following the lists, probably through their change handlers, and I still need to check this. A test should pin down two things. Choosing a line and then reading it back should give the same values. Taking a scan find should select the same list entries as before.